The line-defect check uses one fixed floor for every guideline preset: a line counts only if it departs from the median line mean by more than 0.5 %. On long lines that hides offsets that are statistically clear; on 2048-pixel lines at a signal of 2000, 6 SDs is only 0.35 %. Each guideline preset should be able to set its own line floor. The inspection has to run once and still serve every preset. The floor in use should appear in the JSON output.

Today the line rule in the defects code compares |d| with kLineMinimumFraction times the median line mean, and that is fixed. JudgeDetector counts insight.Lines.size() as the line-defect value, and the preset plays no part in which lines qualify. I want GuidelinePreset to carry a LineFloorPercent, defaulting to 0 in the struct, and both existing presets to set it to kLineMinimumFraction * 100 so their verdicts stay as they are. I could run the line search once per preset, but InspectDetector is one pass over the pixels and its result feeds every preset. So the search runs once at the lowest floor of all presets (LowestLineFloorFraction). Each LineDefect records its LevelFraction, and each preset keeps only the lines above its own floor. DetectorInsight stores the floor it was searched with. When a preset's floor is at or below that floor, every listed line counts and no per-line test is needed.

Other pieces change with this. FindLineDefects and FindProfileDefects take the floor as a parameter. ProfileDefect carries LevelFraction. InspectDetector takes an optional floor that defaults to the lowest preset floor. The JSON output writes line_floor_percent. Tests should pin down three things. First, a line between 0.35 % and 0.5 % is found when the search uses a lower floor but is not counted by a 0.5 % preset. Second, the existing presets give the same counts as before. Third, the LowestLineFloorFraction helper returns the minimum as a fraction, not a percent.